Several platform helpers each read a whole file into a string in their own way: the route table, /proc/cpuinfo, the product name, the TCP table, and the user-dirs file. We want one shared way of reading a file whole. It should read up to the real end of kernel files that report a size of 0. It should also never hand back half a text when a read fails.

In this file, readWholeFile opens the path with an ifstream and copies it through istreambuf_iterator. It returns an empty string when the open fails. The machine-info file has a readText that does the same but returns nullopt. The XDG code inlines a third copy. None of them can tell a read error partway through from a clean end, so a truncated text could be passed on as if it were complete. I am moving reading into the header that already holds replaceFile, which is renamed whole_file.h, and adding readFileToEnd there. It opens with O_CLOEXEC and reads in chunks until read returns 0, retrying on EINTR. It returns nullopt if the open fails or any read fails. The header comment explains that /proc and /sys files report size 0 and still get read whole.

Here the local helper goes, and so does the fstream include. getLocalIPaddress calls readFileToEnd(kRouteTablePath).value_or(""), so defaultGatewayInterfaces still gets an empty string when the route table can't be read, as it did before. The other includers of file_replace.h need their include switched, and the test fixture is renamed. The test should cover three things. First, a large binary file containing a NUL is read back intact. Second, /proc/self/cmdline reads back with the test binary's name even though its reported size is 0. Third, both a missing path and a folder give nullopt.